Every time the held look-ups are checked, the check statement is built with its sub-selects in whatever order the held entries happen to come in. That order follows the look-up keys, which carry the parameter values, so moving to the next order or product can change the SQL text and force the server to prepare it again. The text should depend only on the kinds of look-ups held.

In HeldLookups::check I walk m_held with its own iterator, give each entry an index i, and build prefix h{i}_ and column f{i} from it. The inner select gets each fingerprint renamed with that prefix, the outer select gets the column, the params are prefixed, and keys records which entry sits at which index. Apart from whether a draw is given, the SQL text depends only on each entry's fingerprint and its position. The position comes from the container's ordering of keys, and the keys probably include the bound parameter values. So two boxes doing the same look-ups with different ids can put their fingerprints in a different order, which gives a different statement text and another prepare round trip on the server.

I'll build keys first from m_held.keys() and sort it by the entry's sql, then its fingerprint, then the key itself. The loop then indexes by position and finds each entry by key. Because keys is still filled in the same index order as the columns, whatever reads results back by index should still line up, though I need to check that the code after the loop relies only on keys. Entries of the same kind differ only in their params, so the key tie-break keeps the binding deterministic and leaves the text unchanged. The test should run several boxes with different ids and two look-up kinds, and assert that after the first two checks each check takes exactly one round trip, so nothing is prepared again.